The recorder tool, velmor-record, has no way to say which version it is or which library version it loaded. The other tools in the project are being taught `--version` too. It should print its own version and the library's on one line and exit successfully. Its usage text should list the option.

Today ParseArgs in velmor-record handles `--help`/`-h` by printing kUsage and exiting with kExitOk. Any other unknown argument probably falls through to the usual error path. So `--version` is not recognized. The usage synopsis ends with `[--log-dir DIR]` and mentions neither help nor version. I add a branch next to the help check that prints "velmor-record", VELMOR_MD_API_VERSION_STRING and, in parentheses, VelmorMdApiVersion(), then exits with kExitOk. This matches md_sample's "md_sample X (library Y)" form. The compile-time string identifies the tool, and the runtime call identifies the library it actually loaded, so a mismatch would show. The header with the version macro probably still needs checking for an include here.

The check sits inside the argument loop, so `--version` wins wherever it appears, as `--help` already does. A test that runs the binary with `--version` should pin down exit code 0 and the exact line "velmor-record V (library V)\n", with nothing else on stdout. The build also needs a VELMOR_RECORD_EXE definition so the test can find the binary.